The library ships no resources, so there are no built-in supported settings. With no device open, a get-supported request returns nothing, and the power timer ranges cannot be read. The library should carry its own supported-settings document, and tests should be able to put a different one in its place.

Right now LibraryResources returns an empty table, so GetXMLfromResources never finds IDR_XML_SUPPORTED_SETTINGS. Anything that needs the supported settings gets nothing: the get-supported control code with no device, LoadPowerRanges, and the settings model's reload. The control test even expects the get-supported call to be refused when the table is empty. I will give LibraryResources a static one-entry table that maps IDR_XML_SUPPORTED_SETTINGS to the built-in bytes in kSupportedSettingsResource, which is defined in another unit.

Tests need to try other documents, for example different OffTimeout or SleepTimeout ranges. Editing the library table is not an option for that. So I am adding SettingsResources, which returns a test-set table, or LibraryResources when that table is empty, and UseSettingsResources to set it. An empty table restores the library's own, which gives tests an easy way to reset.

The settings model and the configuration read need to call SettingsResources rather than LibraryResources. The override is a plain global and is not thread-safe, which is fine for tests.

Tests should check three things. Get-supported without a device returns the built-in document. An override changes what is read. Setting an empty table brings the library's document back.